The space map does not reload, and its inspector keeps showing old details, when a Rescan walks the folders that are out of view. The walk changes folder sizes but keeps the same event id. The page should notice every new index state, not only new event ids, so the shown sizes stay current.

Right now SpaceMapPage::startLoad builds its load key with SpaceExtras::loadKey from the mode, the last map folder, the index's eventID (0 when there is no index) and the colour-by-type switch. It skips the load when the key matches the previous one. Past the watch limit, a Rescan walks the folders out of view and updates their sizes under the same event id. The key stays the same, so the page never loads again and the inspector keeps the stale details. The event id is simply the wrong thing to key on.

I'll key on the model's indexGeneration() instead. It is a plain counter that every index change bumps, so there is no need for an optional. That lets loadKey take a std::uint64_t and lets the header drop its <optional> include. The header comment needs the new example. The loadKey unit test passes 0 instead of std::nullopt. A page test should pin this down: with a watch limit of one, select Documents, write a large file, rescan, and expect the inspector's details to equal the index's new details.